The platform sources are laid out inconsistently. Project headers and system headers come in either order, some project includes are out of alphabetical order, and some lines run long. The wanted outcome is one uniform style across the tree, with no change in behaviour, so diffs stay clean and reviews stop dwelling on layout.

In this message-box header, the standard headers (cstdint, string, string_view, vector) come before the project include "platform/window/message.h". The declaration of msgbox_log_shown sits on a single long line. Other headers in the tree do the same, and some list project includes out of order; dc.h, for instance, puts window/geometry.h in among the gdi headers. The likely cause is that files have been formatted by hand rather than by a shared, enforced formatter. I want one rule everywhere: the file's own header first, then project includes sorted, a blank line, then system headers. Long signatures wrap after the opening parenthesis, with the parameters on one indented continuation line. Braced initializers get inner spaces.

I'm handling this as a tree-wide pass rather than fixing only this header, because a piecemeal fix would drift again. The corresponding source file gets the same treatment: its kBoxTypes and kIcons tables and its over-long one-line function body are reflowed. The reformat must not change semantics. The one real risk is include order, since a header that only compiled because a system header came first would now fail. So the test is a clean build. The headless script runs and the log output, including the "message box" lines, should come out identical.